When a settings save is killed partway through, the temporary file it was writing stays next to the settings file, and every crash adds another one. The folder slowly fills with leftovers. The next save should clean up what earlier interrupted saves abandoned, and it must never remove the temporary file of a save that is still in progress.

Today save() creates a temporary file from the pattern target + ".XXXXXX" using mkostemp. It then copies over attributes, writes, fsyncs, closes and renames onto the target. If the process dies before the rename, nothing ever removes that file. To clean up, a later save has to tell an abandoned temp file apart from one another process is still writing. Checking age or PID would be racy. An exclusive flock held on the temp file until after the rename works better, because the kernel drops the lock whenever the holder dies, however it dies. So I take LOCK_EX | LOCK_NB right after mkostemp and keep the descriptor open across the rename. The rename now happens before the close; the TempFile destructor closes it. Before creating a new temp, removeAbandonedTempFiles scans the folder and unlinks only those matching entries it can lock.

The old ".XXXXXX" suffix is too loose to match safely. I move to a distinct ".tmp-" infix, and the pattern comes from tempFilePattern so that creation and matching cannot drift apart. The scanner should lstat before opening, so it only ever opens regular files and never a FIFO or device. It should also check that the opened file is the same one it stat'ed. The crash-safety test should do one more save after the killed rounds, then assert that the folder holds only duoptic.ini.